The export benchmarks time File > Export .kqs and Export to USB disk, but nothing measures opening a preview. Pressing Ctrl+P on the first program, which has five texts, can feel slow, and there is no number for it. Add a benchmark that times from the keypress until the preview window opens, reporting the same counters as the export benchmarks.

The file already drives the editor form headlessly through a Window fixture. It times each action with Measure, which takes an action and a completion predicate, and it registers each case with millisecond units, manual time and a single iteration. The preview path isn't covered. Opening a real preview window in a benchmark would be heavy and would need a display. The form probably routes the preview through a replaceable hook, w.form->windows.preview, which takes an NFile, an NProgram and an NStream. So I'll replace that hook with a lambda that only counts calls. The measured span then covers the work up to handing the stream to the window: composing the program's texts into the stream. The window's own startup is left out.

I'll select program 0 on screen 0 through Control().SelectProgram before the loop. Inside it I call the handler, which is spelled preveiwBtnClick; the name is unusual, but I have to use it as it is. The loop body records the count before the call and the predicate waits until it goes up, so a stale count from earlier can't end the measurement early. The include for NProgram is needed because of the lambda's signature. The header comment needs a line describing this benchmark. The test should pin down that the preview hook is reached exactly once per iteration. If the handler never calls it, Measure waits on the predicate, so that case needs a check on how Measure behaves.